A Qt UI test that cancels a teacher absence through the context menu (Menu key) is flaky. On loaded machines, and under the offscreen platform, its check that focus returns to the list times out. The test should confirm that focus is restored without depending on window activation timing.

Right now, once the cancellation shows up in the database and the card is no longer busy, the test waits with QTRY_VERIFY for list->hasFocus(). hasFocus() is only true when the window is active. The closing menu gives focus back only when the window is activated again, and that activation is up to the platform. A loaded machine delivers it late, and the offscreen platform may never deliver it. So the test ends up checking window activation instead of our focus handling.

What we care about is that the window's focus widget is the list after the menu closes. I'll compare window.focusWidget() against the list. That holds whether or not the window is active. I'll also use the timeout form with 10000 ms, the same as the status check above it. The checks that follow stay as they are: the current index is valid and points at the acted card.